A freshly set-up synth with a glide time given should glide into a new note even when the previous one was already released, not only when the notes overlap legato. Nothing pins this default down today, so it could quietly change into legato-only gliding.

The note-handling tests start each case from a fresh synthState. They cover note-on and note-off, all-notes-off, and ignored message codes, but none says what glide does out of the box. I want to fix the default as "glide joins detached notes too". The test switches on expressive mode, sets glideMilliseconds to 100, then plays 57 on, 57 off, 69 on. A glide time probably only matters in expressive mode, which is why expressive goes on first. Releasing 57 before 69 arrives is the key step: the glide must still apply after the key is up, not only while it is held.

I check glideFrames instead of rendering audio and measuring pitch. It is the value the note-on path computes, so the test stays cheap and exact. At the 48 frames per millisecond the test assumes, 100 ms should come to 4800. If glideFrames turns out to be stale from an earlier note, the expected value still catches it.